When a CONFIG.DBF layout package is dropped into the program folder, the capture session loads it on the very next timer tick. It may still be in the middle of being copied at that point. And when the file is not a layout package at all, the session shows an error, remembers the file's modification time, and leaves the file in the folder indefinitely. The wanted behaviour is to wait one tick before trusting a newly noticed file. A file that is not a package should be deleted quietly, the current layout kept, and no message shown.

Today SessaoCaptura::verificaPacotes searches the program folder for config.dbf, matching the name in any letter case. It calls CargaPabx straight away. On success it reloads the layout and removes the file. On failure it records lastModified in m_pacoteRecusado so the refusal is not repeated every tick. That approach has two problems. A file noticed on its first tick may be half-written, so loading it then is a gamble. A refused file also stays in the folder forever and shows an error that nobody can act on.

I am moving the package handling out of the session into its own object, m_pacotes. It gets the bank, the error reporter, the program folder and the clock, plus two callbacks: cargaPabx, which does the actual load, and layoutCarregado, which calls recarregaLayout. verificaPacotes then only calls m_pacotes.verifica(). The object keeps its own record of the first sighting of a file and loads it only on a later tick. Passing cargaPabx a RelatorErros lets the object decide whether a failure is reported, so a non-package can be deleted silently instead of surfacing CargaPabx's complaints. The exact test for "not a package" still needs settling inside that object, and the rules for a file that changes between ticks still need a look.

The test should pin down several things. After the first tick, the dropped package still exists and the layout model is still PADRAO. After the second tick, the file is gone and the model has changed and been stored in config. Writing junk over the same name and ticking twice should show no messages, delete the file, and leave the model exactly as it was loaded.